When an older riapri holds the installation lock, a newer riapri run now takes the lock from under it. The older version left the lock file readable by others (mode 0644). Today any lock file that others may open is replaced, and the old holder ends up locking a file nobody looks at. So two installs can run in the same folder at once. A lock file like this should still count as held as long as its record names a live process. Only once that process has ended should it be replaced by one closed to others.

Right now `open_lock_file` calls `others_may_open` on an existing lock file. That is true when others may read or write it, or when a group other than the folder's may. If it is true, the code closes the file and replaces it. `installation_lock_holder` treats such a file the same way and reports nobody. The rule is meant to keep an outsider's file from blocking us. But an older riapri that created the file 0644 and is still working gets pushed aside, and the two installs overlap.

I want an exception that applies only when the file really is held by a riapri. The record has to be trustworthy: no write for others, and group write only if the group is the folder's. Then only the owner or the folder's group could have written it. Next, a non-blocking shared flock must fail with EWOULDBLOCK. If the flock succeeds, nobody holds the file, so I release it and let the replacement go ahead. Any other errno counts as not held. Last, the pid in the record must be positive and alive, checked with kill(pid, 0), where EPERM also counts as alive. If the record is missing, or names a process that has ended, the holder is not a riapri.

This check goes into both `open_lock_file` and `installation_lock_holder`, and the header comments need to say so. That needs signal.h for kill. The test should fork a child that creates the file 0644, locks it and writes its pid plus a time. While the child runs, try_acquire must fail with holder.pid equal to the child, and installation_lock_holder must name it. After the child exits, try_acquire must succeed and the file must now have mode 0660.